The tool's entry point does too much at once. It declares every subcommand, option and flag, holds the loose variables they write into, parses the arguments, handles help and usage errors, and then dispatches. This makes it hard to see at a glance what the command line accepts, and hard to add a subcommand without touching the running logic. I want the whole command-line surface described in one place, apart from the code that acts on it. Users should see no change: the same subcommands, options, help text and exit codes.

Right now `main` builds the `CLI::App`, calls `require_subcommand(1)`, and declares `build` with two required positionals (DESCRIPTION and OUTPUT.bird). It also declares `show` with a `--log` flag and a required FILE.bird. The four values these write into are loose locals scattered between the declarations. After parsing, it checks `buildCommand->parsed()` to choose between `build(description, output)` and `show(file, parseLog)`. The logic is fine. The problem is that declaring, parsing and dispatching are tangled together.

I'll collect the parsed values and the `build` subcommand pointer in one small struct, and move all the declarations into a helper in the same anonymous namespace. That way `main` reads as: make the app, declare, parse, dispatch. I'm keeping the existing `try`/`catch` around `app.parse` as it is, and the dispatch becomes a single conditional. I only keep the `build` pointer because `require_subcommand(1)` guarantees that exactly one subcommand ran. If `build` didn't parse, it must have been `show`. One subtlety is lifetime: CLI11 holds references to the struct's members, so the struct must stay where it is from declaration through parsing. As a local in `main` that holds. Inside the helper, I'll name the local subcommand pointer `show`, which shadows the free function `show`. That's harmless because the helper never calls it, but it's worth knowing.

This changes no behaviour, so tests should pin down that behaviour. `build DESCRIPTION OUTPUT` reaches the builder. `show --log FILE` reaches the printer with the log on. Omitting the subcommand or a required positional still gives the usage text and `USAGE_EXIT`, and help output is unchanged. Any scripts or tests that run the binary probably need no edits.